The helper that finds a calendar schedule's first run day is declared to return an HRESULT, yet every path returns success. Whenever something cannot be told (no calendar, no plug-in, a failed call), it records that in its result instead. Because of this, the check that refuses never-running calendar schedules carries an error branch that can never be taken. The comment above the helper also gives the wrong earliest begin date: it says 1900. The signature should say truthfully that the helper cannot fail, and the comment should state the real cutoff, so that readers are not misled.

`FirstRunOnCalendar` fills a `CalendarRun` with four pieces: whether the answer could be judged, whether a run day was found, the first run, and the calendar id. Every early exit returns S_OK. That covers a missing schedule bag, a type other than 9, a missing calendar template, a negative begin, no factory or store, an object that will not open, no plug-in for its kind, no `RunDay` name, and a failed `Invoke`. Where `OpenObject` or `Invoke` failed, it clears the error info with `SetErrorInfo(0, nullptr)` and leaves `run.judged` false. The final line also returns S_OK. `CheckCalendarRuns` still stores the result in `hr` and returns it if it failed, and that branch is dead.

The HRESULT therefore carries no information. The design is clearly that "could not tell" is a normal outcome and is expressed through `run.judged`, not through an error. Keeping the return type invites a later reader to think failures propagate. It also invites a later edit to start returning an error from somewhere inside. That would turn an unjudgeable schedule into a refused save, which is the opposite of the intent in the comment: a schedule is refused only when it is judged and nothing is found.

One alternative the code suggests is to make the errors real, by returning the failure from `OpenObject` or `Invoke` and letting `CheckCalendarRuns` pass it up. I reject that. The helper deliberately clears the error info at those points. A broken or missing calendar plug-in should not block saving an object; it should only stop this one check from being made. So I make the function `void`, drop the returns of S_OK, and have `CheckCalendarRuns` call it and go straight to `run.judged` and `run.found`.

The comment needs correcting while I am here. The guard is `from < 0`, and an OLE date of 0 is 30 December 1899, not 1 January 1900. A begin on 30 or 31 December 1899 is therefore still looked at. Only a negative date is treated as unjudgeable. A missing begin falls back to 0, which passes the guard, and that is probably worth keeping in mind. A missing end gives `until` of 0, and `until <= 0` then counts any found run as within range. I leave both behaviours as they are; I am only describing them accurately.

Any other caller of `FirstRunOnCalendar` would also stop compiling if it reads the return value. I still need to search the project for callers beyond `CheckCalendarRuns`; most likely that is the only one. Nothing about the `CalendarRun` fields or the refusal message changes.

A test should establish that the outcomes are unchanged. One case is a calendar schedule whose plug-in is missing or whose `RunDay` call fails; it should yield S_OK from `CheckCalendarRuns` with no reason set. A second is a begin with a negative date, which should not be judged and not be refused. A third is a begin on 30 December 1899 with a calendar that has a run day before the end, which should be judged and accepted. A fourth is a calendar whose run days all fall after the end, which should still be refused with the message naming the calendar id.